Creating and destroying streams in a loop grows memory for good. Every cudaStreamCreate gets a fresh handle that is never given back, so a program that makes short-lived streams many times, such as a long test run or a server, leaks memory. Handles should be reused the way the CUDA runtime reuses them. A destroyed handle must still be refused with an invalid-resource-handle error until it is created again. Separately, users need a call to cap the number of live fiber stacks, with 0 restoring the default limit.

Right now the StreamRegistry appends a new CUstream_st to a deque on every cudaStreamCreateWithFlags and never removes it. The comment calls this deliberate: because no handle is ever reused, a destroyed handle stays recognisable as invalid. cudaStreamDestroy only erases the handle from the `live` set and bumps `destroyed`. So memory grows with the total number of streams ever created, not with the number in use. The real runtime recycles handles, so keeping every one forever is stricter than needed and costs memory without bound.

My plan is to keep a `recycled` vector of destroyed handles. Destroy pushes the handle onto it after the `live` erase succeeds, so a double destroy still returns cudaErrorInvalidResourceHandle and cannot push the same handle twice. Create pops from `recycled` when it has entries and otherwise appends to the deque as before. Handles stay stable because a deque never moves its elements on push_back, and the ids come from `handles.size() + 1`, which stays unique since the deque never shrinks. A handle is invalid between its destroy and the next create that reuses it. That matches the runtime, so the comment needs rewording to say so. LIFO reuse means a single create/destroy cycle gets the same pointer back each time. The `created` and `destroyed` counters keep counting every successful call.

A test should destroy a stream, confirm that launches and synchronize on it are refused, then loop create/destroy many times, asserting each new handle equals the destroyed one, so memory stays bounded. Alongside this I am adding set_fiber_stack_limit, which stores the given count in settings().stack_limit and maps 0 back to default_stack_limit(), so the test fixture can reset it between tests.